When something only measures a drawing (its frame, or what was left out), a pattern hatch still has every pattern mark generated. That is wasted work, and a pattern with a huge base or very many marks can be costly. A measure should treat a pattern hatch like its solid twin and frame it by the loops that hold its lines. It should still report patterns that cannot be drawn at all. Patterns that would draw too many marks are only found by a real paint.

Right now paintHatch calls paintHatchPattern for every hatch with solid == 0, whatever the target is. When the pattern draws as given, it returns there, and the loops are never filled. So a measuring target pays for every dash, and the frame it gets is the union of those marks instead of the boundary. Yet the pattern lines lie inside the loops the hatch fills, so the loops already bound them. When w.out.measures_only() is true, I'll skip the pattern and go on to fill and outline the loops as for a solid hatch. Still, a pattern that patternUsable rejects has to come back as Dense, so that left-out reporting agrees with a paint. Whether a usable pattern would go over the mark limit can only be found by drawing it, so a measure reports it as AsGiven.

The tests should check that measuring a pattern hatch on a square gives exactly the solid twin's frame. They also need the dense flag to differ between measure and paint for the two-hundred-thousand-mark case, and to match for an empty pattern. The paint path keeps its early return when the pattern draws as given.